Recording scenes loses or misreports pictures whenever storage misbehaves. Two pictures taken in the same millisecond, or after the clock steps back, overwrite each other. When the scene folder is deleted, pictures are dropped silently. A new scene is announced even if none of its pictures could be stored, and a scene that failed completely leaves an empty folder behind. No picture should ever replace another. A deleted scene folder should come back, but nothing above it should be created. A scene should appear only once it holds a picture, and the reason a picture was not stored should be available to show.

From the current scene maker tests I can read how storing behaves now. A second picture in the same millisecond writes the same file name, so the first picture is replaced while both are counted. When the configured scene directory is deleted, pictures are dropped and not counted until the directory exists again and a new scene begins. A scene that begins while its directory is missing is still returned from AddPicture and announced with a count of zero. If the first write of a scene fails, the scene stays open, and its next picture returns "". Announcing is tied to the scene starting, not to a picture landing on disk, so nothing ever announces that scene. The cause is that the maker treats a scene as existing once it has decided the scene exists, not once a file is stored in it.

For name collisions I keep the timestamp form of the name and move to the next free millisecond: 15250 is taken, so the picture goes to 15251, then 15252. A suffix such as "_1" is the other option, but the frame tests now use names in the 20240517…jpg form. That suggests retention and deletion probably recognise pictures by that form, so a suffix could leave such files behind. The test also covers the clock stepping back. Advancing 0.75 s stores 16000. Stepping back then lands on 15250 again and has to find 15252.

For a deleted directory I recreate the configured scene directory itself, but only if its parent still exists, and then the day and scene folders inside it. I will not create the whole path with mkpath. If the parent is gone, the likely cause is a removed drive or mount point, and creating a fresh tree there would write the recording in the wrong place. In that case the picture is dropped and not counted. The failure is recorded as text such as "Error creating Directory …/rec/0: No such file or directory", or "Not a directory" when a file sits where the scene folder should be. Together with that text I keep a flag saying whether the last picture was stored. The frame's new recording-failure label probably needs both.

Announcing moves to the first picture that is actually stored. A scene whose directory cannot be made returns "" for every picture. Once the obstacle is gone, the next stored picture returns the scene name, exactly once. The write-failure test changes in the same way. After the failed first write, the store error starts with "Error writing File " plus the scene path, and the next successful picture announces "20240517/143015250".

There is one subtle case. If the disk fills while a scene's first file is being written, EPictureWrite still propagates, and the scene and day folders exist but hold nothing. When the next scene begins, the maker should remove that empty scene and its now-empty day, so no empty folder is left in the tree. I can only check that removal after the file-size limit is lifted, because the removal happens when the next scene starts.

To test a full disk without a real one, I add a small RAII helper that lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. A write past the limit then fails the way it does on a full disk, and the process is not killed. The destructor restores the saved limit and the previous signal handler. The tests should cover: the exact four file names, with first and second keeping their own bytes; the one-level recreation and the error when the parent is missing; the count going 2, 2, 3; announcements only with stored pictures, and the announced list; and the empty 20240518 folder gone once the 20240519 scene begins.